When Lumaro starts attended on a machine with no usable display (none set, or an X server that cannot be reached), Qt ends the process and the host's document never prints. Such a run should instead carry on as if unattended, print the document, and record its messages in the day log.

Right now QtPlatform forces the offscreen Qt platform only when the run is unattended. An attended run with no DISPLAY or WAYLAND_DISPLAY, or with a dead X display, lets QApplication fail and take the process down. I want the platform to notice this itself. When neither variable is set, I go offscreen and mark noDisplay_. When only X is available, I ask for "xcb;offscreen" so Qt falls back rather than dies, and after construction I check whether platformName() came out as "offscreen". If QT_QPA_PLATFORM is already set, I respect it and don't second-guess it. The window gets built in unattended mode when there's no display.

I'd rather not add another query to the Platform interface. boxes() already returns a pointer, so it can return nullptr when there's no display. runProgram then treats "attended but no boxes" as no display, passes the RunMessages through unattended, and logs the messages to the day log. I also need pdfFonts() on QtPlatform, forwarded to the printer system's fontconfig source, because the Platform interface now requires it. Tests should pin down that boxes() is null with no display and that runProgram then both prints and logs.